The runtime hand-off context is moving to refer to the opened scene rather than carry its own copy. Without a copy, a copy of the scene is no longer made for every event. The dispatch tests that build a hand-off from a scene must keep working: each hand-off has to stay valid for as long as a test uses it.

Today `context_for` calls `build_runtime_handoff_context(scene, 3, sequence)`, which takes a `const std::optional<json::Value>&`. It then returns the context by value, or a default `RuntimeHandoffContext` if building fails. Passing a plain `json::Value` makes a temporary optional that dies at the end of that statement. That was harmless while the context copied `*scene`. Once the context keeps `&*scene` instead, the returned context would point at a dead object.

So the scene has to live alongside the context. I'll use the shared test helper that puts the scene on the heap behind a `unique_ptr`. That way the pair can be moved without moving the scene. Keeping the optional by value in a struct would break as soon as the struct moved. To avoid touching every test, the helper's result gets wrapped in a small struct with an implicit conversion to `const RuntimeHandoffContext&`. Existing calls that pass `context_for(...)` into the compile functions then still compile. The wrapper also has to live until the call that uses it is done. The `EXPECT_TRUE` still reports a build failure with its message. The tests should still check that the dispatch ids and compiled commands match what they were before.